The main window reads the program's configuration file inside its own constructor, so the window cannot be built with a configuration it is handed. Start-up should read the configuration first and give it to the window. The window should then rely on what it received. The point is that the window can be made and tested without touching the user's configuration folder.

Today the TKestrom_BMP constructor takes the program path and works out the configuration path itself. It uses chooseConfigPath with the user's GenericConfigLocation plus "/kestrom" and calls LoadConfig. It then sets config, configPath and configKept in its state. That ties a UI class to QStandardPaths and the file system. I am moving that step into the app layer, beside runProgram. There it becomes a function declared in this header that takes the program path and returns a ui::WindowConfig: the record, the path, kept, and the error text. This header therefore needs ui/main_window.h and <string>. The app source no longer needs its own include of main_window.h, and it now includes QStandardPaths.

Passing a plain struct, rather than a loader callback, keeps the window free of any reading. The window constructor gains a WindowConfig parameter, and runProgram hands it over. One edge case matters. If the user folder is empty, chooseConfigPath gets an empty string. An unreadable file must give the defaults with kept set to true and the reason in error, so a broken file is never overwritten. A test should pin down both of these.